Modules loaded at runtime must see the same process-wide state as the program itself, such as the current user id. Nothing checks this today. If a module ends up with its own separate copy of those globals, its screens act on stale or empty values without any sign of failure.

The loader tests cover registration, mapping, unloading and failure reporting. None of them checks what a loaded module actually sees of the program's globals declared in PubDm.h. If those globals get linked into each module instead of being shared, sCurUserId inside the module is a separate, empty string. That is easy to miss, because every other test still passes.

I'll have the fake module's TFakeChildForm constructor record the sCurUserId it sees as a widget property. The test sets sCurUserId to a distinctive non-ASCII value, creates that form through ModuleLoader, and compares the property with the program's value. I use a property rather than exporting an accessor from the module because the form is already one of the module's entry points the tests use. The test has to clear sCurUserId and unloadAll afterwards so the other cases don't inherit the state. How the globals are linked into modules probably also needs checking.